When the user's language is used to pick a translated manual, values like "fr;x" or "$(x)" still yield a file name, because only slashes, backslashes and control characters are turned away. Such a name then travels into the viewer's command. Only real language names should pick a variant, such as pt_BR, zh-Hans or sr@latin; anything else should fall back to the plain manual. Separately, an open command whose quoted program path has a quote in the middle currently starts whatever program sits at the path before that quote. It should start no viewer at all.

Today `LanguageVariant` rejects a language only if it holds '/', '\\' or a character below 0x20. Everything else is pasted between the manual's name and its extension, including ';', '$', parentheses and spaces. Guessing which characters could cause trouble is a losing approach. I would rather list what a language name is made of: ASCII letters and digits plus '_', '-' and '@'. That allows names like sr_RS@latin. `isLetterOrNumber` alone accepts non-ASCII letters, so I also reject anything above 0x7F.

`SplitOpenCommand` removes the leading quote and cuts at the next one. Everything after that quote becomes the arguments, even when it runs straight on without a space. For `"/opt/we"ird/viewer" %f` the program comes out as /opt/we, which may be a different program that exists. When a closing quote is followed by more of the same word, I clear both the program and the arguments, so the command names no program. A quote at the very end of the command, or one followed by a space, still splits as before.

The tests need rows for "fr;x" and "$(x)" that fall back to Reference_Manual.pdf. They also need an sr_RS@latin row that still finds its variant. For the quote case, the fixture should create the viewer inside a folder whose name holds quotes, plus a real file at the shorter path before the first quote, and expect no viewer. The Exec splitting elsewhere now probably refuses a file inside a quoted argument, so the blank-path row should use a bare %f. Rows for a quoted %f on its own and a file inside a quoted argument should expect no viewer.